The schedule report code mixes naming styles. Data members of ScheduleRow and AssetCalculationResult, and methods such as ScheduleReport's Attach, AddMainRow, Detach and Clear and ScheduleSums' Add, use PascalCase. Other parts of the code use lowerCamelCase: Money::fromYen, Date::ymd, and ScheduleSums' own fields like expenseAmount. Member fields and member functions should use lowerCamelCase throughout, so the code reads consistently and newcomers don't have to guess which case a given member uses. Behaviour must not change.

Right now ScheduleRow exposes members like RateKind, AssetName, AcquisitionDate, Method, Rate, Remarks, RevisedRate and Transitional250. AssetCalculationResult uses the same style, and ScheduleReport has Attach, AddMainRow, Detach and Clear. Next to those, Money::fromYen, Date::ymd and ScheduleSums' accumulators (expenseAmount, ordinaryDepreciation and the rest) are already lowerCamelCase. ScheduleSums::Add reads row.ExpenseAmount into expenseAmount, so a single statement mixes both styles. Because of that, I'll lower only the first letter of each member and method name and keep the rest of the identifier as it is. Other approaches, such as switching to snake_case or adding prefixes, would clash with the conventions the codebase already uses.

This is a rename only, so it has to touch every reader and writer. That includes the report helpers (MethodName, AcquisitionMonthText, RemarksText, RateText, ScheduleSums::add and ScheduleReport::clear), whatever builds rows from calculator results, and the tests and benchmark helpers such as MakeReport, which fill in rows field by field. The item struct's upper-snake fields like TEKIYOU_JYOUDAN and SYUTOKUNENGETU_GENGO look like a separate naming scheme, probably tied to an external format, so I'm leaving them alone. I also need to check that no lowered name collides with an existing local or member. ScheduleSums gets add while its fields keep their current names, so that case needs a quick look.

The compiler catches any missed reference, so the main risk is a rename that is incomplete rather than one that is silently wrong. No new test is needed. The existing tests already cover the behaviour: MakeScheduleRow copying calculator figures, MakeAssetItem filling cells, and the report sums. Once they are updated to the new names, they should pass with the same expected values.